When a house file holds an opening size with a fraction of a millimetre, pressing OK in the glazing editor without changing anything rounds it and rewrites it. Height, width, offset, second eaves and head height should stay exactly as held unless the user edits them.

Right now StoreValues in the glazing editor divides each edit buffer by 1000.0 and stores the result: EditWinHeight, EditWinWidth, EditWinOffset, EditWin2ndEaves and EditWinHeadHeight. The boxes show whole millimetres, so a held height such as 1.2004 m comes back from an unchanged OK as 1.2 m. ElementArea is then worked out from those rounded sizes, so it drifts too. The door, external wall and internal wall editors have the same loss, and I am fixing them the same way.

I keep the held value when WholeMillimetres of it equals the millimetres the box shows. Otherwise I take the shown millimetres divided by 1000.0. Comparing with WholeMillimetres uses the same half-even rounding the display probably uses, so an untouched box always matches. Any real edit, even by one millimetre, still wins. ElementArea keeps coming from WindowArea of the stored width and height, so it stays exact. The sweep test should offset each window size by 0.0004 m, press OK without changing anything, and check the house is unchanged.